Other code needs to ask which frame of a movie is on screen at given times, answered in the order asked with repeats kept, and using the same rule a run uses. Today that mapping exists only inside plan resolution, which sorts and merges the frames. Building a movie's length description is also private to the extract command.

Right now framesAt maps each time through frameAtTime with a FrameClock built over the movie's table and rate. It then sorts the frames and drops duplicates, which is what a plan needs. A caller that wants one frame per time, in the caller's order, has no way to get it. The MovieLength record is filled only by lengthOf in the extract command file, so any other caller would have to copy that field list.

I'll split the per-time loop out of framesAt into a helper that keeps order and repeats. framesAt becomes that helper followed by its sort and unique. The public static FramePlan::framesShownAt wraps the helper, builds the FrameClock itself, and throws ExtractError when the movie holds no frames. That check probably matches what resolve does, but I need to confirm. I'll also move lengthOf to MovieLength::of so both callers share it. The header only needs a forward declaration of media::Movie. Tests should pin down that unsorted input with duplicate times returns frames in input order with the repeats, that the frames agree with resolve for the same times, and that an empty movie throws.